The randomized test that checks the event dispatcher against its reference model misses too much. Hook priorities are only drawn from a few small values around zero, so the extremes never occur. That leaves untested the case where a top-priority hook ties with plain nodes and the case where a bottom-priority hook sinks to the tail. The detachment check only works in one direction: a node the real side reports as detached while the model still holds it goes unnoticed. The test code also carries needless boilerplate. It should cover both of these gaps and stay easy to read.

The sequence generator picks a hook priority with pick(5) - 2, so every hook lands somewhere from -2 to 2. The model's PriorityOf treats a plain node as INT_MAX, which means a hook can never reach the value that plain nodes share. It can never go far enough the other way to test the bottom either. Those boundaries are exactly where an ordering rule can quietly be wrong. Whether a top-priority hook goes ahead of plain nodes or after them is a tie-breaking decision. Any comparison done by subtraction would probably misbehave near INT_MIN. I want each run to hit both extremes and the ties, so I'll draw priorities from a small fixed set: INT_MIN, -1, 0, 1 and INT_MAX. I'll add a comment next to it saying what the extremes are for. Keeping -1, 0 and 1 keeps the ordinary ties among hooks in play as well.

The second gap is in the per-step state check. For each node it currently scans the model's rings. Only when the node appears in none of them does it assert that the real side reports it detached. The opposite mistake passes silently: the real side detaching a node that the model still counts as attached. The model already tracks ownership in m_owner. I'd rather compare that directly as a boolean, model.m_owner[n] < 0 against real.IsDetached(n), so the check is an equality and runs in both directions. That needs m_owner moved out of the private section next to m_rings and m_enabled. Those are already public for the same reason, so this is consistent with the class and I don't need to add an accessor just for the test. The ring comparison still runs separately, so a mismatch between owner and ring membership inside the model would still show up through the ring equality.

The LogEntry struct exists only to hold three ints, compare them, and feed a Describe helper for failure messages. A std::array<int, 3> already has equality, and gtest prints arrays element by element. So I can replace the struct with a typedef and drop Describe completely. The comment on the typedef has to record what each slot means, since the field names go away. The assertion message then only needs the entry index. This needs the array header.

The two TEST bodies are identical except for their seed ranges and step counts, 3000 seeds of 60 steps and 40 seeds of 2000 steps. I'll fold them into one test with two loops. Each loop will check HasFatalFailure in its condition instead of using an early return. That way a failure in the short seeds stops the run before the long seeds start. The downside is that there is one less test name in reports. I accept that because the failure trace already names the seed and step.

The model itself is unchanged apart from where m_owner is declared. Other test files in the suite are being tidied in the same spirit, but this file does not depend on them.

After this, the test pins down several things. It checks that the order of the log matches exactly when priorities sit at INT_MAX and INT_MIN. It checks that rings match for every event after every step. It checks that the enabled flags agree. It checks that detachment agrees in both directions for every node.